Copying a picture between the bitmap and the fast DIB can give a different image than writing it as a BMP stream and reading it back, though callers expect both routes to agree. Both copy directions should give exactly the stream result: same header, colour table and pixel rows, gaps included.

Today CopyBMPtoFD assigns bmp.Dib() straight into the target, and CopyFDtoBMP hands the source DIB to SetDib unchanged. The comment says this matches the BMP stream route, but a plain member-wise copy keeps whatever internal state the source has. That probably includes header fields, bit-field masks (now exposed through RMask/GMask/BMask), palette size and padding or gap bytes. A SaveToStream/LoadFromStream round trip would normalise these, so the two routes can disagree.

I want both directions to go through one routine, AssignStreamImage, which builds the image that a stream round trip would yield without serialising. Serialising and parsing would also work, but it costs an allocation and a parse on every transfer. For CopyFDtoBMP I build a local TFastDIB, fill it with AssignStreamImage, and move it into SetDib. The zero-width/zero-height check and the exception logging stay as they are.

A test should compare each copy direction byte for byte with SaveToStream followed by LoadFromStream. It should cover paletted, 16-bit bit-field, 24- and 32-bit images, and rows with padding.